Secure-token commands (save, load, delete) call the token store directly on the dispatcher's thread. The store can stall while it waits on another process, which holds up the command path. Store calls should run off that thread and reply when they finish, and a store that throws should still be answered with the command's name.

Today the token commands go through with_state, which calls state.token_store->save/load right where the shell invoked us and answers inline. A stalled keyring daemon would block there. I'm giving AppState a third constructor argument, a TokenCalls object that decides where store work runs and then calls a finish callback with the reply. The alternative would be threading inside the dispatcher. Injecting the runner instead lets the platform choose the thread, and tests can use InPlaceTokenCalls or a ThreadTokenCalls that joins a std::thread. Because the work may run away from the dispatcher's own try/catch, the store call needs its own guard so a throw becomes "command X failed: …".

This stress test, like every other AppState construction, now has to pass a TokenCalls. These tests never touch the store, so InPlaceTokenCalls is enough. The dispatcher test should pin down that a throwing store gets answered with the command's name.